The test suite has grown tests whose checks are probably already made elsewhere, which slows runs and adds upkeep. Trim the template-expansion case that only restates existing coverage, keeping the suite's protection of real behaviour, such as includes going straight to the response, intact.

The ApplyTemplate test I am dropping feeds applyTemplate a two-element list, showtitle and id. It checks that the expansion comes back as a string, including the "%03d" format, and that nothing is written to stdout. It also checks that the list head and the id value are left as they were, and that an empty template or an unknown var gives an empty string. Those are reasonable properties, but I expect the other template and page tests to cover them already. Before deleting it I still need to confirm that, so no property loses its only check. The pass through the other test files drops or merges similar cases on the same basis.

I keep IncludesGoStraightToTheResponse, because the include path behaves differently: its output goes to the response, not into the returned text. After the removal I should check whether captureStdout, strelem or intelem are still used in this file. If a helper loses its last user, it goes too, or the build may warn.